The simulated back-office services can only write JSON strings plainly, but some real servers write them in ASCII only, with "/" as \/ and non-ASCII characters as \uXXXX escapes. We need the sim to produce that form too, so the reply patterns can be checked against it. The JSON escaping should also cover \b and \f.

JsonEscape escapes the quote, the backslash, \n, \r and \t, and writes the other control characters as \u00XX. Backspace and form feed therefore come out as \u0008 and \u000c, while JSON has short forms for both, so I add those cases. The ASCII-only form is better done as a pass over finished JSON than as a second escaper. Each service would otherwise have to pick between two escapers, whereas one final rewrite can follow the style chosen in the sim data. That pass, AsciiJson, has to track where strings begin and end. It must copy an existing backslash escape together with the character after it, so that \" does not close the string and \/ or \u00e9 are not escaped a second time.

Outside strings nothing changes, which keeps "1/2" in a JSONP callback as it is. I decode UTF-8 strictly, so a byte that starts no well-formed character passes through unchanged. A code point above U+FFFF becomes a surrogate pair. The tests cover Chinese text, slashes, an emoji, escapes that are already there, JSONP text, a stray 0x80 byte and empty input. The contract tests that expected titles cut at the first escaped quote need another look, because they now seem to get whole titles with their escapes as written.